With key preview on, a key release that reaches a control which ignores it is passed on by Qt to the control's parent. The window's filter sees that same release again there and counts it twice, which throws off its press/release tracking. Each physical release should be counted once.

Visible symptom: after a space bar pressed while a mouse button is held, later space bar presses in an engine window do not each act as they should.

At present `eventFilter` calls `presses.released` for every key release it sees on a widget. When a control such as a slider, or a plain widget that takes no keys, ignores the release, Qt hands the same `QKeyEvent` object to the parent widget. The filter watches the parent too, so it records the release again. With the accessibility bridge's copies and a press the window never took, the extra release probably leaves `presses` out of step, so later presses get dropped.

My fix is to remember the last release pointer counted and the widget it went to. A later sighting with the same pointer, at a receiver that is an ancestor of the earlier one, is the same event passed up. I compare the pointer only and never dereference it, because it may be freed and its address reused. A fresh release at that address would then probably reach an unrelated receiver, not an ancestor, so it still counts. The earlier receiver is kept in a `QPointer`, so if that widget is gone the check is skipped.

Tests need these cases:
- a release on a control that passes it on to the window, checked through the new quiet widget;
- the bridge sequences;
- the end-to-end case of a space bar with a mouse button held, followed by three presses that each act.